The property test that checks rounding to a power of ten against a division-based reference gives the wrong expected value when the quotient is very large. Such a quotient has no fraction, so rounding should leave the value unchanged. The test should check exactly that, so it stops flagging correct results.

The test works out a reference result for rounding `a` to 1e`p`. It divides `a` by `step` with `dcbdiv` to get `q`, notes the sign, makes `q` positive, adds `dcb_half` with `dcbadd`, and then goes on to build `want`. That reference only holds while `q` can still hold a fraction. When `q.exponent` is 16 or more, the quotient has 31 or more digits before the point. Adding the half then rounds within the 16 stored digits, which may round up, and this gives a false expected value.

In that case `a / 10^p` is already a whole number, so the correct result of rounding is `a` itself. Rather than skipping these cases or widening the reference arithmetic, I assert that `got` equals `a` using `same` and then `continue`. This still tests the rounding code on these inputs instead of leaving them unchecked. The guard also needs `q.count != 0`, because a zero quotient carries no real exponent and has to go through the normal path. The comment should explain why adding the half would go wrong here.